Test handlers for our message boxes only get the kind, title and text of a box. They cannot tell which icon or which buttons a real user would see. So a critical error and a plain warning look the same to a test. We also have no way to show a plain OK box with no icon, which some windows need. Tests should be able to check icon and buttons, and callers should be able to show an icon-less message.

Today each wrapper follows one of two paths. With a handler installed, it calls ask with just the kind, title, text, dir and filter. Without one, it shows its own QMessageBox: question builds a Yes/No box with NoIcon, confirm builds an Information box with Ok/Cancel, and the others call QMessageBox::information, warning or critical. Critical reaches a handler as Kind::Warning, so nothing records that it carries the error icon, and no wrapper gives an OK-only box without an icon. I'll add Icon and Buttons enums to Request, with defaults None and Ok, so the existing ask callers that build Request from five fields still compile. I'll also add message(), which reaches a handler as Information with no icon.

Rather than keep two hand-built boxes, I'll route every box through one helper that takes the Request. It either returns the handler's reply or builds a QMessageBox from the icon and buttons fields. The default button is Yes for Yes/No and Ok otherwise, and yes means Yes or OK. Tests should check the real box's icon, buttons and title for each wrapper, and that a handler receives the right icon and buttons. Callers that want a plain box will need their call sites checked.